The end-to-end room-switch test and the call test each keep their own copy of the same event recorder. It holds a mutex around a vector of strings, returns a locked copy, and counts lines that start with a prefix. These copies drift apart and add noise to each test. Both tests should record delegate events through one shared, thread-safe trace helper from the test support code, and they should behave exactly as they do now.

Today RoomLines stores its delegate callbacks in a Lines vector guarded by a mutable std::mutex. add() locks the mutex and pushes the line, adding an "[off main] " prefix when the callback is not on the main thread. lines() locks the mutex and returns a copy. has() counts the copied lines that begin with the prefix (rfind(prefix, 0) == 0) and checks that the count is at least the given number. CallLines in the call test repeats the same code with std::vector<std::string>. I want both to sit on kittest::Trace from testing/bridge/VEXOEngineKit_test_support.h. That header probably already gives thread-safe add(), entries() and startingWith(), so I include it and no longer need <mutex> here. That is worth a check, along with whether other code in this file still uses std::mutex. I would rather move onto the shared helper than write a local helper class, because the same pattern already lives in two tests and would only spread further.

The behaviour must stay the same. has() keeps its default count of 1 and its at-least comparison. The "[off main]" marker must still be added at record time, since tests match on it. lines() still returns a snapshot vector, and I have to confirm Lines is std::vector<std::string> so callers still compile. startingWith() needs to use the same starts-with rule as before, not a substring search. A quick run of the room-switch and call tests should show identical assertions passing.